When a day page is split into channel tabs, the date links across the top of the page lose the tab the reader is on. Picking another date always opens that day's first tab, not the same channels. Moving between days should keep the chosen tab, so a reader following a few channels can browse the week without picking the tab again every time.

Today `appendTabs` gets only the selected date out of the page head. It builds each date link as plain `dayPageUrl(date)`, so nothing about the current page's query travels with the link. The day page is gaining channel tabs, and it can write the current tab's query into `PageHead` as `dayQuery`. The tonight jump link will also add that query after the day URL. The date links need to do the same. Rather than add yet another parameter to `appendTabs`, I'll pass the whole `PageHead` and read both `selected` and `dayQuery` from it. That keeps the call in `pageStart` short and leaves room for later per-page state.

Pages without tabs, such as search, presumably leave `dayQuery` empty, so their date links stay the same as now. The query is written with `&amp;` because the links are emitted raw into XML, and I append it before any fragment. A day that lacks the tab index is handled by the server, which probably falls back to tab 0 in `requestedTab`. Tests should check three things: a tabbed day page's date links carry the tab query, the selected and today classes are unchanged, and a page with no tabs has bare date links.